In the agent panel, a selected row in the agent list or the connector list keeps each label's normal colour. The selection background is an accent colour, so grey secondary text such as the connector name, persona and version, and the purple "休暇中" vacation tag, become hard or impossible to read on it. Selected rows should show all their text in the selection's text colour and go back to the normal colours when deselected. This must also hold after the lists are rebuilt. The yellow facilitator star and the connector's badge may keep their own look.

Right now the agent card builds each text with a file-local helper, `textLabel`. The helper sets the pixel size and an optional medium weight. It puts the token's colour into the label's palette and also sets a `color:` stylesheet, which is needed because list item widgets otherwise draw fallback-font glyphs in the list's own text colour. The colour is fixed once at construction. The card keeps no record of which token each label came from, so it has no way to recolour itself when its row is selected. The connector card has the same problem with its name and version labels.

I need a way for each card to switch between its own colours and the selection colour, and something that tells it when to switch. On the card side, `AgentCardView` gets a `setHighlighted(bool)`. For that, `textLabel` moves from the anonymous namespace to a member, so it can append each label and its token to an `m_tokens` list while it builds the label. When highlighting is turned on, every recorded label takes `ColorToken::OnAccent`. When it is turned off, each label gets its original token back. An early return when the state has not changed avoids restyling for nothing. The label construction itself moves to the shared `ViewParts::label`, and the colour change goes through `ViewParts::setLabelColour`. The helper that sets both the palette and the stylesheet then lives in one place, not copied per view. I still need to check that `setLabelColour` updates the stylesheet as well as the palette, or the fallback-glyph issue comes back. The argument order becomes token, medium, parent, so all four call sites get rewritten.

I thought about styling the labels through a `:selected` stylesheet on the list, or with a delegate. But these are item widgets, not painted items. The per-label stylesheets already override anything inherited, and the per-token colours would be lost. Keeping the knowledge inside the card, and having the panel only say "you are selected", is simpler.

On the panel side, `AgentPanelView` connects `itemSelectionChanged` on both lists to a `highlightSelection(list)` routine. It walks every item, casts the item widget to `AgentCardView` or `ConnectorCardView`, and passes `item->isSelected()`. Walking every item, not just the newly selected one, means the previously selected row is reset too. Rebuilds matter: `rebuildAgents` and `rebuildConnectors` create fresh cards and then reselect the previous id with `setSelected(true)`. Whether the signal fires reliably there is unclear, so I call `highlightSelection` explicitly after each rebuild loop. `ConnectorCardView` gets a matching `setHighlighted` that recolours only `m_name`, plus `m_version` when it exists. Its badge keeps its own colours. The star in the agent card is built by `symbolLabel`, not `textLabel`, so it is not in `m_tokens` and keeps its yellow. That is fine for an icon.

Edge cases: optional labels such as persona and vacation are recorded only when they are created, so a null pointer is never touched. The connector's version label needs a null check. A card created while its row is already selected starts unhighlighted, but the explicit post-rebuild call corrects it. Theme changes while a row is highlighted are not handled here: a card rebuilt or re-highlighted picks up the current theme's colours, but it is unclear whether anything refreshes cards already on screen.

A test should build the panel with an agent that has persona, vacation and connector texts, select its item, and check that labels found by object name (`agentName`, `personaName`, `vacationTag`) report the `OnAccent` colour. It should then select another item and check that the first card's labels are back to `Text`, `SecondaryText` and `Purple`. A further test should trigger a model rebuild with a selection in place and check that the reselected card is highlighted straight away. The same checks should be repeated for a connector row, including one without a version.